The animal editor cannot save yet. Pressing save writes nothing, so new and changed records are lost. Saving has to work. It must refuse names that cannot be used and accept dates that are empty or "Unknown". When an animal is renamed, every place that stores its name and its picture files must follow, and a failed save must leave the data unchanged. A new record made from an existing one should keep that animal's treatments. The age "Estimate" boxes should give a date of birth. The cage/tag numbers window also needs its list, ordered by cage, tag, adding order or name.

The header for the animal editor helpers currently declares only the form values, the custom-field hint and EditorNameList. EditorNameList builds the name box's list, either all names or only current stock. Saving itself is a stub: frmAdd::SaveRecord ignores its argument and writes nothing. frmAdd::fillNameList is moving to the shared FillSearchList, with current stock or all records, so EditorNameList has no caller left and I can drop it.

I want the save logic in plain functions, not inside the form, so that tests can reach it without widgets. checkIllegalChr returns the reason a name is refused. That is the first of \ / : ? < > | or the double quote that the name holds, or "set of characters comprised only of numbers" when the name reads as a number. It returns an empty text when the name is fine. The number test has to accept the user's locale and the C locale and reject "inf" and "nan", so 1234 and 12.5 are refused and "#1234" passes. ValidateDateText accepts an empty text or exactly "Unknown" and rewrites both to the no-date marker "01/01/1925". Any other text must parse in the short date format.

A rename touches every column outside the journal that stores the animal's name; the journal uses the id. I am putting those columns in one ordered list, AnimalNameColumns, so there is a single place to extend. ReplaceRecordName builds its statement from the table and column names. I resolve both through the schema and quote them as the schema spells them, so an unknown name throws before any statement runs. Matching ignores letter case and works on stored forms. CopyTreatments copies due date, treatment and done mark in order and returns the count, for the case of a new record made from the loaded one. NameCarry states which of these a save does: none, rename or copy treatments.

SaveEditedAnimal wraps the carried updates and Animal::save in one transaction, so a failure anywhere rolls everything back. It reports failures of the carrying itself and leaves row failures to Animal::save. Picture files cannot take part in the transaction, so renamePictures runs only after the commit. It matches files in "my pics/" whose part before the first "(" equals the old name, case ignored, and keeps the rest from "(" on. It never overwrites a file. It returns the files it could not rename, and those are reported and keep their names.

For the estimate, CalcDOB subtracts years×365 + months×30 + weeks×7 days from today. It returns none if any step of that computation leaves the signed 16-bit range. That bound comes from the estimate's own rule, not from any limit of the date type. EstimateDOB parses the three boxes as whole numbers in that same range, with optional sign and surrounding spaces, and returns none otherwise. The frmAdd estimate frame with its three age boxes has to call it. For the new cage window I add CageOrder, numbered as its option buttons are, and CageListRows. Cage and Names list the animals whose cage is not NULL, sorted by cage or by name. Tag lists the animals that have a tag, by tag. All lists every animal in adding order. CageLine formats one line as cage, tab, the name without its title, and "  (tag)" when there is a tag; a NULL cage gives an empty text before the tab.

Tests should cover several points. The name rules need checks with 12.5, "#1234" and each forbidden character. Dates need empty and "Unknown" turning into the marker. The estimate overflow needs values at the 16-bit edges. The rename tests should show case-insensitive updates across all the name columns, and a failing column rolling back the row as well. Picture renaming should skip an existing target. CageLine needs cases with and without a cage and a tag.